When the database is damaged in pages that nothing has read yet, it still opens and works, and Backup copies its pages exactly as they are. The backup reports success, but Restore would later refuse that copy. If the user reuses the day's name and confirms the overwrite, a sound earlier backup is replaced by a useless one. A backup that fails the check Restore applies must never be saved, whether or not an earlier file has that name. The user should get a warning, in English and German, explaining what happened and pointing to Check DB and then Repair DB.

Today the backup window has two ways to report a copy: it succeeded, or it failed, and failure goes through Maintenance::ShowWriteFailure with the "NotWritten" text. Nothing checks whether what was copied is actually usable. The engine copies pages without judging them. So when a leaf page of some table is corrupt and nothing has touched it yet, the database opens, the copy goes through, and the status reads " Backup completed successfully". The only check that would catch it is the one Restore runs in CheckFile, and that runs much later, when the user needs the file.

The check already exists, but it lives inside Restore as a file-local CheckFile. It opens the path read-only under DBLib::MainConnection, runs IsWholeAndSound, then MakeDB::CheckIdentity, and uses IsOfALaterVersion to choose between NewerVersion and InvalidDB. I don't want the backup to run a weaker or different check. The rule is "Restore would refuse this", so both should ask the same question. I'll move that body into DatabaseSoundness as CheckRestorable and have it return a Verdict: Usable, CannotOpen, Invalid, or NewerVersion. CheckFile then becomes a switch that maps each verdict onto its own Problem, with InvalidDB as the fallthrough. The function shows no box, which matches the old comment's intent: the caller describes a damaged file, and the engine's wording never reaches the user. DatabaseSoundness will need the database and makedb headers.

On the backup side, the copy step presumably needs to check the finished copy before it takes the backup's name. Only when the verdict is Usable may it replace anything. Any other verdict should discard the copy and report a new CopyOutcome::Damaged. That rule has to hold whether or not an earlier file exists, so the check belongs ahead of the final rename and not only inside the overwrite path. I still need to look at how the copy is staged in a temporary file and make sure a refused copy leaves nothing behind in the folder. BackupDatabase then gets a Damaged case that calls a small ShowCopyDamaged. It shows a warning box made of "CopyDamaged" plus "CheckAndRepair", which takes four arguments: the Maintain menu, Database, Check DB, and Repair DB, all looked up through Language so the German menu names appear in German. The status key for this case should come out as " Backup failed". Both language files need the two new texts.

For the test, I need damage that an ordinary open does not notice. DamageRowsPage only reaches a table's first leaf, which a simple read may already touch. I'll give it a leaf index, defaulting to 0 so existing callers keep working, and feed it to the dbstat query as an offset. The test fills Settings with 400 rows of random hex so the table has several leaves, then damages leaf 2.

The test should pin down several things. A sound backup is taken first and passes Restore::CheckBackup. integrity_check is no longer "ok" after the damage. Then, for each of EN and DE, with the day's name reused and the overwrite question answered Yes, the status is the failure text and exactly two boxes appear: the question, then the warning with the exact wording. The earlier file's bytes stay the same, and the folder holds only that one name.

Last, a fresh name with no earlier backup must also fail and leave the folder unchanged. That proves the check is not tied to replacing an existing file.